The SelCpyFlg that level copy depends on lives inside the grid commands, while the window is what keeps it for level copy, so an expansion may not clear the flag that copy actually reads. The window should own the flag, and every expansion should clear it. Also, after saving, the remembered data folder should be stored the way folderPart returns it.

Today GridCommands keeps its own selCpyFlg_ with a getter and setter, and TrnsGridExecute resets that private copy. The level copy code that relies on SelCpyFlg sits on the window side, so the flag really belongs to the host. Keeping two copies invites drift. I could keep the member and have the window query it, but the host already owns the other state that GridCommands reaches through GridHost (actions, datPath, searchResult). So I add a pure virtual setSelCpyFlg to GridHost and call host_.setSelCpyFlg(false) at the start of each expansion. Then I drop the member and its accessors. Every GridHost implementation, including any test fake, needs the new override, and anything that called grid commands' selCpyFlg() or setSelCpyFlg() must switch to the window's flag.

In save, the folder is currently stored with its trailing separator stripped, and an explicit empty-file branch stores an empty QString. I store paths::folderPart of the chosen file directly, which probably keeps the trailing separator. I still need to check that folderPart of an empty path gives an empty string, and that the code reading datPath expects that form. A test should pin down two things: an expansion clears the host's flag, and a cancelled save leaves datPath empty.